The background colours that mark the slideshow state of the Java file list and the image file list are hard-coded as hex strings. They appear in many source files, sometimes as local constants with different names for the same colour and sometimes inline. Other code decides whether a slideshow is loaded by comparing the list's colour string, so one file drifting out of step would quietly break that check. The state colours should be defined once and shared by every file.

In this file, a local kIdleColour of "#FFFFE5" is what Drive_Change and Folder_Change give File1 and what Slideshow_Forget gives List1. The same value is also called kImageListColour in the new-slideshow code and kNotLoadedColour in AppState, and it is inline in the open code. "#CFE2F9" is repeated the same way, and Slideshow_IsLoaded and Import_Run compare List1's colour against it. These values are how the program marks "loaded", "list saved", "erased", "repaired" and "examined", so a typo in any copy of the loaded or list-saved colour changes behaviour. I'll make a single shared header of named colours in a StateColour namespace and include it wherever a state colour is set or tested. Naming by state instead of by hex value keeps the comparisons readable. kLegendBoxIdle, "#F0F0F0", is a legend box colour, not a list state, so it stays local here. kFreeColour and kInUseColour in the new-slideshow code also stay local.

Each replacement must keep the exact hex value, so behaviour is unchanged. A test should check that Slideshow_IsLoaded is true right after JavaFileList_Load. It should also check that it is false after Slideshow_Forget and after AppState construction. A third case: after an erase, List1's colour matches the erased state and is not the loaded one.